When several ranks share a run, each rank fills the in-memory data with only its own records, yet every rank sizes its buffers for the whole data. The tid lists also reserve room for the occurrences only, leaving out the per-transaction end marks. A buffer that comes up short doubles while the scan fills it, briefly taking several times the memory. Each rank should reserve only what its own share needs, with enough room that no such growth happens.

Right now the tid lists' allocate takes the item count and expected_occurrences and reserves transaction_items_ for exactly that many entries. But the horizontal copy stores an end mark per transaction next to the occurrences, so a filling scan that reaches the bound is short by the transaction count and the vector doubles. That can take up to three times the copy at once. transaction_ends_ is not reserved at all. So allocate should also take the expected transactions, reserve occurrences plus transactions for the copy and the transactions for the ends. The vertical dataset then passes the rank's own transaction count and occurrence bound instead of the whole data's.

The caller has to change as well. A rank can bound its occurrences by the smaller of the global bound and what its own temp dataset holds. The bit matrix needs a matching allocate by transactions. I also want a buffer_bytes accessor that reports the capacities of both buffers, so memory can be checked. A test should fill a rank's share up to the bounds and check that buffer_bytes stays what allocate reserved. With 0 passed as the unknown bound, the buffers should still simply grow as they do today.